The soak run's platform keeps its own copy of how downloads are made and how events run during waits, so it does not test what the running program does. The running platform now ties its fetches to closing the window. The soak run should use the real platform's downloads and waits, changing only that it trusts the test CA, so its memory and behaviour figures describe the real program.

Today SoakPlatform derives from Platform. It stores a net::DownloadOptions with extraCaFile set to the test server's CA file. It overrides DownloadUrl to call net::DownloadUrl with those options, and overrides LetEventsRun to process events while excluding user input. RealPlatform now takes its download options in its constructor. It keeps them in download_ and sets their cancelled hook to its quitting_ flag, so any copy in the soak class drifts from the real code. The bench platform already derives from RealPlatform and is getting the same treatment.

I'll derive SoakPlatform from RealPlatform and pass the options up through the constructor. The options have to exist before the base is built, so a static helper can make them; a member can't be used there. RealPlatform sets cancelled on its own copy, so the helper sets only extraCaFile. I drop the DownloadUrl and LetEventsRun overrides and keep the quiet ShowMessage, OpenInEditor, Pause and ProgramDirectory overrides. RealPlatform's own LetEventsRun probably lets user input through, unlike the old override; in a run with no window that probably makes no difference, but it needs a look. The soak run should still reach its recorded hosts through the test CA, keep its exit codes, and hold its memory bounds.